At the head office, the data tidy-up takes an account name typed by the operator. A mistyped or unknown name gets no warning, so the operator cannot tell a wrong name from an account with nothing to fix. The tidy should stop on a name with no rows and say why.

Today the tidy takes the head office's account name, trims it in TidyAccountClause, and turns it into a RowAccountClause filter. Nothing checks that the name belongs to any account. A misspelled name probably filters every plan, such as PlanRentedFlags, down to zero rows. The run then looks exactly like a clean account. I will add a small check that trims the name and returns false when it is empty. Otherwise it asks fw_data_xzl_my..baseinfo for a single id with that ztname. That is a cheap way to show the account holds data at all. Next to the check I will add the operator's message, which names the trimmed account and asks them to check the name.

I want one existence check up front, not a row count inside each plan, so the check happens once and the message comes out once. The caller that reads the typed name still needs changing: it should call the check before planning and stop with the message. I will look at how an empty name is treated there. Tests should cover an empty or blank name returning false, surrounding spaces being ignored both in the lookup and in the message, and a known account passing.